If someone points CoreFastFile at a named pipe by mistake, opening it for reading or writing can hang the calling thread until some other process opens the other end. It should fail or come back empty at once. Reading the pipe should yield zero bytes, and writing to a pipe that nobody reads should report zero bytes written.

Today openFormatted builds its open flags from O_CLOEXEC alone, plus the read or write mode bits. POSIX open on a FIFO blocks until a peer opens the other side, so readWholeFile or writeFile on a pipe path can stall forever. I could stat the path first and reject anything that is not a regular file. That adds a check-then-open race and an extra syscall on every open. Adding O_NONBLOCK to the open flags is smaller. A read-only open of a FIFO then succeeds at once, and reads with no writer return 0. A write-only open with no reader fails with ENXIO. Regular files ignore the flag, so normal I/O is untouched. I'll update the comment to say why the flag is there.

The test creates a FIFO with mkfifo in a TempFolder. It then checks that readWholeFile returns size 0, overwriting the preset 9, and that writeFile returns 0. The test needs sys/stat.h. I should still check how readWholeFile reacts to an EAGAIN read on the pipe, and whether other callers rely on blocking behaviour.